Every time I switch between the relative, absolute and automatic-minimum offset modes, the viewer reads all selected log files from disk again. With a year of daily logs selected this is slow. If a file has been moved or deleted since I selected it, the switch fails even though its counters were already on screen. Reading the files should happen once per selection, and a mode switch should only recompute the chart from what was already read. Running out of memory while loading should also give a clear error message rather than an uncaught failure.

The loader currently takes an `OffsetMode` in its constructor and produces a `ChartData` plus a `LoadOutcome` directly. The mode shapes the reading itself. In absolute mode each parallel run first opens earlier files with `BaseOfFirstLine` to find the shared base. Each `LogFileReader` is built with the mode and applies offsets while it parses. `nextMove` and the error are then merged per run. So the form's mode buttons just call `FileListClick`, which rebuilds the loader with the new mode and reads everything again. That re-read is the cost and the fragility.

I want to split reading from deriving. The loader will only parse counters into a mode-independent `LogSamples` and record any error on it. A separate `DeriveChartData(samples, mode, data)` step will apply the offsets and produce the `LoadOutcome`. With that split the absolute-mode base search, the `sharedBase` argument to `Append`, and the per-run outcome merging all leave the loader. The derivation sees every sample in order, so it can pick the base without opening any file. I considered caching one `ChartData` per mode instead. But that triples memory for large selections and still needs all three built up front. Keeping the raw samples and deriving on demand is simpler.

The threading stays as it is. Helper runs fill their own `LogSamples`, and run 0 fills the caller's. The prefault step still sizes the destination from run 0's density, now checking `samples.error` instead of the run-0 outcome. After the helpers join, the runs are appended in order until an error appears. Later runs' errors used to be moved into the outcome explicitly, so `LogSamples::Append` probably has to carry a run's error across; I need to check that. I'm also wrapping the whole reserve, read and merge in a `try` that catches `std::bad_alloc`. Points may already be partly appended when that happens, so I clear the samples and set an error naming the total byte count. A helper's `bad_alloc` is rethrown inside that `try`, so it lands in the same message. Other exceptions still propagate as before.

Many callers just want a chart in one go: the loader tests, the CSV export test, probably the command line. For them I'm adding `LoadChart(paths, mode, data)`, which reads into a local `LogSamples` and derives. It uses a default-constructed loader, so the header's thread count needs to default to `DefaultThreads()`. I'm also adding `SortedByDate`, which orders paths by `LogFileDate` with a stable sort. Paths whose date can't be determined get -1, so they come first in their original order.

Outside this file, the form has to keep a shared `LogSamples` from `FileListClick`. A new `ShowSamples` will derive from it, and the mode buttons will call that instead of reloading. The header needs the new declarations and must drop the mode from the constructor. The reader's `Append` loses the base and outcome parameters, and `BaseOfFirstLine` may become unused. The chart's value columns move to integers, so the tests switch from `double` to `std::int64_t`.

The existing loader tests, rewritten to call `LoadChart`, should pin down that every mode gives the same rows as before. That includes absolute mode sharing the first non-zero base across files and relative mode following each line. A form test should load a selection, delete one of its files, then switch mode. It should expect the same point count, the right derived values and no error. A test for `SortedByDate` with an undated name mixed in would be worth having too.